The small clock faces in the time-passing panel are slow to redraw. Whenever a face is given a new time, the whole face is built again from scratch, with the dial, the numerals and the ticks, even though only the hands have moved. These faces change time often while the student works, so this is wasted effort on every update. The face should be built again only when its size or the screen density changes. A new time should redraw only the hands. What the faces look like and what they announce to screen readers should stay exactly the same.

Right now SmallFace keeps one number, drawnFor_, for the scale it last drew at. showTime stores the time, sets drawnFor_ to 0 and calls update(). In paintEvent, when drawnFor_ differs from dpr * width() / 600, a fresh clean face is made with face::makeCleanFace(scale) into a local, drawClock paints the hands onto picture_, and drawnFor_ takes the new scale. Resetting to 0 is how a new time forces a redraw. That reset throws away the costly clean face along with the picture, because the clean image only lives for that one paint call.

The fix is to keep two kinds of staleness apart. I'll add a member clean_ with its own cleanFor_ scale, plus a bool drawn_ for whether picture_ still matches time_. In paintEvent the clean face is rebuilt only when cleanFor_ differs from the current scale. That rebuild also clears drawn_, since the hands have to go onto the new base. Then, if drawn_ is false, the ClockState is filled and drawClock(state, clean_, picture_) runs. showTime only clears drawn_. I could have kept drawnFor_ and compared against a stored time. A separate flag is plainer, though, and it doesn't depend on ClockTime having an equality operator. Members are declared in the header, so drawnFor_ goes away there and clean_, cleanFor_ and drawn_ take its place.

On edge cases: cleanFor_ starts at 0 and a real scale is positive, so the first paint always builds the face. A resize or a move to a screen with another devicePixelRatio changes the scale and triggers both steps. The exact comparison of qreal values is the same kind of check as before. Even if it misfires, the worst case is one extra rebuild. The dpr on picture_ is still set after every drawClock, because drawClock writes into picture_. The accessible description stays in showTime as it is. The two reflowed statements in ElapsedPanelWidget only change the formatting.

For a test, I'd set two times in a row on one face and check that the rendered image shows the second time's hands. After a resize, the image should match a face drawn fresh at that size. Whether there is an existing test of the face I can extend still needs a look.